When the log file cannot be written, the program shows one error box per lost line. The box never says which file failed. Its reason is vague: from cron, a read-only program folder reports error 75, "Fehler beim Zugriff auf Pfad/Datei". The first failure should name the log file and say that log lines are being lost. Each lost line should still get its box, with the real reason, such as "Pfad nicht gefunden" or "Zugriff verweigert". Separately, a second log rotation on the same day fails with "Datei existiert bereits", so the log keeps growing. Every rotation should succeed under a free dated name without overwriting anything.

At the moment, WriteLog raises an error for every line it cannot append, and the box ends with "Programmteil: WriteLog". The test only checks that two boxes appear and how the second one ends. The box text comes from a generic error; the cron expectation for a read-only program folder shows number 75 and "Fehler beim Zugriff auf Pfad/Datei". Neither the user nor cron learns which file is affected, or whether the folder is missing or merely not writable. I want the real cause mapped onto the matching number: 76 "Pfad nicht gefunden" for a missing folder and 70 "Zugriff verweigert" for a denied one. I also want a one-time notice that names the full path of gebotsfalke.log and says "Protokollzeilen gehen verloren."

I keep the per-line box because each one marks a line that is really gone. Silencing later failures would hide how much is lost. The naming notice appears only once, so the file name does not clutter every box. For the missing-folder test I expect the notice first, then two identical boxes reading "Fehlernummer:  76", "Pfad nicht gefunden", "Programmteil: WriteLog". A full disk and a write-protected folder are harder to stage here, so I leave them to the fault tests. The cron test in the other file has to change as well. Its stderr now carries the notice, with the CR/LF apparently flattened to "; ", followed by the error-70 line. Because the path depends on the test folder, it needs a placeholder that is filled in at run time. Probably the same careful write path is worth sharing with the diagnostic pages in dobid, which now go through a common file-writing helper.

CheckLogfileSize renames gebotsfalke.log to dd_MM_yyyy_old.log once it reaches 524288 bytes. The log stays in place at 524287 bytes. The threshold and the date taken at 23:59:59.999 (still today) are unchanged. The trouble is the second rotation of a day: the target name exists, the rename fails with "Datei existiert bereits", and the log stays in place and keeps growing. Overwriting the earlier file would lose history, and simply giving up leaves the log unbounded. So I try the base name first, then _2, _3 and so on, taking the first name that does not exist.

The edge case that matters is a numbered name that is already taken but is not the latest one. For example, someone may have created an empty _3. The search must skip it and use _4, leaving _3 at size 0. The new test creates exactly that situation. It rotates 524288 bytes to the plain name, 600000 bytes to _2, and 700000 bytes to _4 past the taken _3. Then it checks that every earlier file keeps its size and that the live log is gone after the first two rotations.

The test should also confirm that no error box appears across the whole sequence, since every rotation now finds a name. A small helper that reads the size of a dated file by suffix keeps these checks readable. A missing file reports size 0, which also covers the case of a name that was never used.